In the radar picture tests, three tests (EditEblVrm, HeadingLine and SectorBlanking) each repeat the same five-line block by hand. The block draws the full view and then the overlay layer of the running mode on top, using the same layer id and window. This copy-paste makes the tests harder to read, and a future change to how the overlay is composed would have to be made in three places. I want one shared way to render "view plus overlay" for these golden images, with identical pixels, so the tests read as intent rather than setup.

Right now the test file has a helper, Draw(canvas, split), that fills a WINDOW_SPECIFICATION and calls T_RADAR_vDrawView. In three tests, when a mode is active, the code calls Draw(canvas) and then builds a second spec by hand. That spec sets currentLayer to (LAYER_ID)65 and drawWindow to {0, 599, 799, 0}, then calls T_RADAR_vDrawRadarOverlayLayer. This happens before Golden for "eblvrm_editing", "heading_line_adjust" and "sector_editing". The three blocks are exactly the same, so nothing makes them differ. It is plain duplication, much like the Master fixture being pulled out of the program-level radar tests.

I'll add a small free function next to Draw, called DrawWithOverlay(Canvas&). It calls Draw(canvas) and then draws the overlay with the same spec values. I'm not giving it a split parameter, because every current caller draws unsplit into the full 800x600 window. The overlay window is also hardcoded to the full width, so a split overlay wouldn't even match. I could add an overlay flag to Draw instead, but that would mix two different operations and change a signature many other tests use. A separate helper keeps Draw as it is. The magic layer number 65 stays as it was. Its meaning is unclear to me, and renaming it is not part of this change.

The thing to be careful about is keeping the rendering identical. The order must stay view first, then overlay. The spec must be value-initialised with {} as before, so that no fields are uninitialised. The window coordinates must be copied exactly. If any of these drift, the goldens would no longer match and the refactor would show up as a picture change.

No new test is needed. The three existing golden comparisons already cover this. If they pass without regenerating the golden images, the helper produces the same pixels as the inline code. Any other tests that draw the overlay inline probably still need a look, but I'll only touch these three.